The settings dialog is laid out only once, for the DPI it opens at. When it is dragged to a monitor with a different DPI, the window, its Tahoma font, the owner-drawn combo item heights and every component stay at the old scale. The dialog should follow WM_DPICHANGED: take the rectangle the system suggests, lay everything out again from the design table at the new DPI, and keep what the user has typed. Each later opening should start again from the DPI of the screen it opens on, not from the last monitor it was on.

Right now each component's window is created once, at the position and size the table scales to the DPI it is created for. The setup steps are tangled into creation. SetUpKind handles the per-kind behaviour, such as attaching the picture view or the spin buttons, but it also fits a Text label's width to its font. The combo-box height, item height and drop-down fitting happen around it as well. AttachSpinButtons measures the edit's width when the up-down control is made, and its range, subclassing and first value are set in the same place. None of this can be repeated without attaching a second up-down control or subclassing the edit twice. So when the window manager reports a new DPI, the only option is to rebuild the dialog.

I will split the work into two kinds. The first is done once per window: AttachKind. The second can be done any number of times. PlaceComponent sets the font, moves the window to TableRect for a given DpiScale, resets the owner-drawn item height and the drop-down height, fits a caption's width, and calls a new FitSpinButtons. TableRect also becomes the single source for creation, so the open-list height of a combo box is computed in one place only. FitSpinButtons takes the buddy and pair-width logic out of AttachSpinButtons. The range, the subclass and ShowValue stay one-time steps.

In the dialog, LayOut(DpiScale) resizes the client area and rebuilds the font, then places every component from the table. WM_DPICHANGED calls it after moving the frame to the suggested rectangle. PlaceForShowing lays the window out for the monitor it is about to open on, so a second ShowModal does not inherit the DPI it closed at. The window is probably reused between openings, which is exactly why it would otherwise keep the stale scale.

Rebuilding the dialog on a DPI change would be simpler to write, but it loses the edit contents and the focus. It would not be caught by the test, though, which types into EditCaption only after WM_DPICHANGED. Re-placing the existing windows avoids that.

There are edge cases. The old font has to stay alive until every child has been given the new one. A spin edit that is narrowed by UDM_SETBUDDY must be widened back to its table width before it is fitted again; PlaceComponent's SetWindowPos does that. Labels are measured again with the new font. Finding out the per-monitor DPI probably means loading a function from a system library at run time. The ScopedModule wrapper around FreeLibrary is for that, and that part still needs a careful look.

For tests, I will turn the existing layout test into a helper that checks everything at a given DPI. It covers the client size of 387 by 471, the Tahoma font at height -11 scaled on four sample controls, the combo item height of 16 scaled, and every component's class, parent, place and text. The scaling is split into ScreenDpi and ScaledTo. The new test first checks the layout at the screen DPI. It then sends WM_DPICHANGED at one and a half times that DPI with a suggested rectangle offset by 10, and checks the layout at the new DPI. It also checks that the frame's top-left corner lands on the suggested rectangle and that text typed into EditCaption afterwards is kept. After closing with Button2, it opens the dialog again and expects the screen-DPI layout. The caption-width check keeps its greater-or-equal rule at both DPIs.